The proxy-setup helpers in the CLI are named in lower camel case: proxySetup, powerShellQuote and shellQuote. The code around them uses upper camel case for free functions, as in CodexLine, Parse, Dashed and KeySourceText. This mix makes the module look out of place and makes names harder to guess. Rename these three to match the project's function naming. Their behaviour, their output text and their quoting rules must stay exactly the same.

Today, proxySetup builds the copy-paste block the proxy prints. It takes the target OS, the proxy URL, the base URL, the kid, the transport, the token and the token path. For "windows" it writes PowerShell lines and quotes the token path with powerShellQuote, which doubles single quotes. For any other OS it writes POSIX lines and quotes with shellQuote, which turns a single quote into '\''. Every nearby helper uses an upper-camel-case name, such as CodexLine in the anonymous namespace and App methods like UsageError. These three are the odd ones out. So the work is a pure rename to ProxySetup, PowerShellQuote and ShellQuote. I considered keeping the old names as forwarding wrappers, but the functions sit in the corvane::cli namespace and are probably only used inside the CLI, so wrappers would just keep the inconsistency alive.

The declarations in the header change with the definitions, keeping their comments. The two call sites inside ProxySetup change to the new quoting names. The unit tests that call all three must be updated. The proxy command that prints the block also calls ProxySetup and needs the new name; it is being reorganised alongside this work anyway. Other callers still need a look. The existing tests already pin the behaviour, and they should keep passing unchanged apart from the names: the POSIX block with /home/o'brien, the PowerShell block with C:\Users\o'brien, and the direct quote cases "a'b''" and "a'b".